Some barcode scanners, wireless ones or those on a busy machine, now and then hold one or two keys of a code back. When someone scans into a cart line's rate or quantity field and a key arrives late, the scan is not recognised. The code ends up as typing: the line's rate or quantity changes and no product search runs. A held-back key should still count as part of one scan. The whole code should be searched once and the line left as it was, whether the code ends with Enter, Tab or a pause. A person's typing, quick or slow, even or uneven, must stay typing.

Right now ScanBurst keeps a single run. A key joins it only if it comes within kGapMs of the key before. A later key starts a new run in its place. So one held-back key in a 13-digit code splits it in two, and neither half may reach kMinLength. The Enter or Tab then finds a run too short to be a scan, and the digits stay in the rate or quantity field as if typed. That is the harm: the line's value changes and no search happens.

I could simply raise kGapMs, but that blurs the line between scanner and person. A quick typist at an even 60 ms a key would start to scan. What tells a scanner apart is its own steady pace, with a key now and then late against that pace. So ScanBurst should keep every key typed into one field within a looser kLateMs, then look for a run ending at the last key. That run must be quick within kGapMs, apart from at most kLateKeys late gaps. Each late gap may be no more than kLateTimes the median of the quick gaps. The pause timer must stay longer than kLateMs, or a late key would find the keys already closed, and a static_assert should hold that.

The test side needs keys with uneven gaps. TimedKeys::type today takes one gap for every key. I'll add an overload that takes a list of gaps, where entry i is the time since the key before key i. It uses gapsMs.value(i), so a short list gives 0 for the missing gaps. A small paced helper in the data function builds an even list and overrides the named positions, which keeps the rows readable.

The scan rows type the code "8901234567890" into either the rate or the quantity. One set runs at 20 ms a key with a 60 ms late key after position 3, after 6, after 1 (near the start), and after both 3 and 9. Another runs at 30 ms a key with a 55 ms late key at position 8, and one where the last key itself is late. Every row runs with each ending: Enter, Tab, or nothing, where the pause ends the code. The ending key reuses the last gap as its delay, so the edge of the window is exercised too.

The typed rows guard the other side. There are rates of "1250.50" and quantities of "123456" at an even 120 ms and at an even 60 ms. Even 60 ms must stay typing while a single 60 ms key inside a 20 ms run scans, and that contrast is exactly what a pace-relative rule gives. One more row types in quick pairs, alternating 40 ms and 90 ms, which has more late keys than a scanner would hold back.

The test body mirrors the existing timed-scan test. The fixture taps products 11 and 12, focuses the second line's field, and records its text and the bottom total. For typing, there must be no products request, and the line's rate or quantity must equal the typed number. For a scan, there must be exactly one products request with term set to the whole code. The search field must have focus and hold the code. The line must keep rate 118 and quantity 1, its field text, its ₹118.00 amount and the unchanged total. No field error may show in either case.